The recalculation menu entries (recalculate selected cells, recalculate all cells, and the Normal, Forced and Prevent modes) show up in the command table but do nothing. They report as not available. Users need them to work. Users also need a way to find which cells use a given cell and which cells it uses, so they can follow dependencies when a sheet misbehaves.

In the command table, the five recalculation entries, codes 4307 and 9002 to 9005, all point at notAvailable. The menu lists them, but choosing one only says the feature is missing. I want each to dispatch to a real handler. I'll keep the handlers in their own recalc_commands header, the same way edit and file commands live in their own headers, so the table stays a thin mapping. I'm also adding two debug entries, 9006 "Affected" and 9007 "Used", to walk dependencies in both directions from the current cell. Their codes need checking against every other entry for collisions.

The handlers depend on the recalculator being told about cells marked Force Recalc, recalc-pending or error outside a recalculation pass. They also depend on it dropping anything it holds for a level whose heap has been cleared. Otherwise a later calcAll or Affected lookup could follow pointers into freed cells. The hooks interface seems to declare levelCleared twice, which needs a look. Tests should pin that each code reaches its handler, that the calc modes switch state, and that Affected and Used give correct, symmetric results after a level is cleared.